The simulated meter records the 6-byte commands it receives, but it cannot show how the dongle split incoming bytes into bursts. Because of that, a test cannot check that each text sent to a strict dongle arrived on its own and was taken as a command. Tests and the simulator's command-line tool need to see every burst in order, together with whether the dongle read it as a text.

At present, SimulatedMeter keeps only commands_ and exposes it through receivedCommands(). It also emits textReceived for "AT" and "AT+CONNL". A burst the strict dongle ignores therefore leaves no trace, and a logger that gets no answer looks like a timeout with no cause. The core already delimits bursts, so I am adding an onBurst hook on core_, set in attachObservers. The header needs a bursts_ list, a receivedBursts() accessor that mirrors receivedCommands(), and a burstReceived(burst, text) signal. I am exposing the text flag rather than making callers match strings again, because only the dongle knows what it accepted.

bursts_ has to be cleared in start() next to commands_, so that a replug begins with an empty record. The command-line tool can then warn about unread bursts while the dongle is strict and the link is down. The serial link test should check a whole session: the start-up probe, a refused connect, reconnect, disconnect, language switch, and close. Across all of it, every burst must be exactly "AT" or "AT+CONNL", no burst may be flagged as not a text, and there must be no connect timeouts.